When a unit's clock restarts mid-recording, as after a brown-out, the primary data file reader keeps the times running forward. The unit's distance, though, drops back to 0 or jumps, and nothing records where the restart happened. The distance should keep running across a restart, and the data should note the restart so that no stroke or cycle is counted across it.

Right now ReadSampleFile runs each sample's time through LogClock. When the clock has restarted, it only pushes that time into the optional restarts list. Element 16, the unit's distance, is stored just as the unit sent it, so the distance row falls back at a restart. The matrix also has no record of the restart sample, even when the caller asked for the list. The raw-log reader and the stroke scan are getting the same handling, so this reader has to follow the one shared rule. Otherwise the two kinds of log would disagree about the same recording.

I'll mark the restart on the matrix with MarkRestart whether or not restarts is null. Then I'll feed kUnitDistance through a LogCounter, passing clock.Restarted(). This applies only when HasUnitDistance holds for the system mode, since mode 66 has no GPS and its element 16 is an ordinary sensor channel. It also applies only when kUnitDistance <= channels, because a file with fewer channels has no such row. The counter has to run after clock.Next so that Restarted() refers to this sample. A test should read a file whose clock and distance both restart and check three things: the distance never runs back, the restart sample is marked, and a mode-66 file keeps its element 16 unchanged.